Today a window's modality is only a plain bool that goes into the load and stops there. The platform never learns which window was opened modally, so it cannot keep a modal window above the others. The modal/modeless choice should reach the show step of every load, and call sites should read clearly.

Right now openWindowWithSound takes a bool, and this header defines the constants modal and modeless as true and false so that callers read well. RuntimeServices::loadWindow also takes a bool. Runtime uses that bool to set up the modal wait, but it calls show() with no argument, so the native window never finds out how it was opened. I want the modality passed all the way to show, and a bool there is easy to mix up with other bool parameters. So I'm adding a Modality enum with bool as its underlying type and the values modeless and modal. It belongs in RuntimeServices.h, next to loadWindow, because both the service and the sound helpers need it.

With the enum in place, this header drops its two bool constants and includes RuntimeServices.h. Callers that write modal or modeless probably keep compiling as they are, since the names stay the same, but any caller passing a literal true or false needs a look. The implementation compares modality == modeless before the 200 ms pause. Runtime hands the modality to show(). Tests should pin down that each window is shown modal or modeless as it was loaded, and the test that passes true to loadWindow switches to passing modal.